On large pages the scanner's per-statement and per-slice records take far more memory than they need. Every offset into the script is stored at full machine width, so a big page's statement list and slice list fill many huge pages, even though no realistic script comes near 4 GiB. The statement and slice records should be made substantially smaller, and each statement roughly halved, without changing anything the scan produces. Scripts of 4 GiB or more are not supported; the scan should refuse them cleanly, the same way it reports running out of memory.

Today every statement in TScriptModel::Statements holds three TSpan values, for Line, Name and Expr, and every entry in Slices is a TSpan. TSpan is a pair of std::size_t offsets. A statement also carries its kind, the Separated flag and the Block index, and the flag sits between the spans, which adds padding. That makes 72 bytes per statement. These lists live in a TLargeVector that hands large pages whole huge pages, so the width of each record directly sets how many huge pages a big script consumes.

I want a 32-bit stretch type, TScriptSpan, used only where the scan stores offsets. I don't want to narrow TSpan itself, because it is a general span of text and other code probably relies on its width. The new type gets an implicit conversion to TSpan, so code that takes a TSpan still accepts a statement's Line or Name. It also mirrors Size, Empty, Holds and Of, so most readers of these fields compile unchanged. Moving Separated up next to Kind removes the padding, and with three 8-byte spans and the Block index a statement comes to 40 bytes. Slices switch to the same type.

The narrowing is correct only if every offset fits, so I cap the script at UINT32_MAX bytes. Because the check is size greater than kMaxScript, a script of exactly that size is accepted, and End can equal the script's size and still fit. ScanScript throws std::bad_alloc on anything larger. The caller already has to handle allocation failure, and a script that big is in practice a memory problem. The constructor casts from size_t, so it relies on that check.

A few callers do arithmetic on these fields. In TChecker::CheckRequestData, Lines[s].Line.End + 1 would now be a uint32_t expression, which breaks std::max against a size_t and could wrap at the limit, so I widen it to std::size_t first. PhpText's loop variable changes type. Everything else that reads the spans still needs a look for similar mixed-type std::min/std::max calls or 32-bit sums. Tests should pin sizeof(TStatement) at 40, check that PhpText and the statement spans are the same as before on ordinary scripts, check that a TScriptSpan converts to the equal TSpan, and check that CheckRequestData still looks for "$" from just past a statement line's end.